Several preset test files each carry their own copy of the same scaffolding. That includes the replace/remove operation enum, a library subclass that copies the presets folder after every rename, and the two-step "delete the folder, move the image in" restore. The copies have already drifted apart. Many assertions also compare counts: how many saved presets are listed, how many imported presets the bank holds. A wrong preset in the right number still passes. I want one shared set of crash-image helpers, and checks that name exactly which presets are listed, so the crash-safety tests catch a wrong file and not just a wrong count.

This file defines its own `Operation` enum and its own `CrashImageLibrary`. That class overrides `renameItem` and `exchangeItems` and also hooks `afterDeletionRename` and the import hooks' `afterRename`, so it takes an image after every rename on the message thread and on the operation's thread. The scan-safety test has a different class with the same name. It takes the presets and images folders from a fixture, can refuse the exchange as `unsupported`, and does not hook the operation's thread. Both tests restore an image with `deleteRecursively` followed by `moveFileTo`. The set-aside test repeats the enum too. I want one `presettest::CrashImageLibrary` in a set-aside support header. It takes the two folders and an optional "exchange supported" flag, and the operation-thread images are opt-in through a call like `takeImagesOnTheOperationsThread`, so the scan-safety test keeps the images it takes today. The two copies treat a failed exchange differently: one takes an image only on `exchanged`, the other always does. I need to settle that in the shared version and check the scan-safety test still gets the images it expects. `Operation` moves into the same header, and a `restoreCrashImage` helper wraps the delete-and-move so it is a single assertion.

The weaker assertions are the real problem. In the crash-after-each-rename test, `savedListed` is an int, and its comment says "either one for 1". A run that lists the wrong saved preset, or lists one that should still be in the backup, passes. `imported` only counts keys starting with "Pads/Category ". The earlier crash test checks only that the Pads bank row's `count` equals `kArchivePresets`. I'll make each of these a `juce::StringArray`. The expected imported list is built the way the archive names its presets: "Pads/Category " plus i % 10, then "/Preset " plus i. Both sides are sorted with `sort(false)` so the scan order doesn't matter. For the one-moved rows I state `firstMoved` as "Pads/Mine.vtp". That assumes the operation moves "Pads/Mine.vtp" back first, which probably follows from the order the saved items are walked, so I need to confirm it is deterministic before relying on it. The "banks swapped" row expects an empty list, and the rows where both presets are out expect `savedPresets`.

The per-case `message` field in the saved-after-the-question cases repeats one of two strings that depend only on the operation. A small `keptOneMessage(Operation)` removes the field, so the table can't pair an operation with the other operation's text. The linked-bank cases in the set-aside test get the same treatment.

Elsewhere the same tightening applies. The set-aside stop test's `savesInPlace` becomes a list, so the `firstKept` case must find exactly "Pads/Mine.vtp" in place. The launch-failure test currently accepts either no temporaries or the expected one. It should expect exactly the one named in `aside`, or none when `aside` is empty, and its comment changes from "may leave" to "leaves". The includes in the touched files need tidying: the support header goes in, and `<chrono>`, `<thread>` and `<iostream>` come out where nothing uses them anymore.

Edge cases. When a case's `rewrite` follows the `saved` path, removing `message` shifts the aggregate positions. I have to check that every `SameSecondRewrite` initializer still lands in `rewrite` and not in a string slot. The `{}` for an empty `StringArray` in the case table must build an empty array. Comparisons against `juce::StringArray()` rely on `operator==` being element-wise and order-sensitive, which is why both sides are sorted.

The tests should pin down four things. After each crash image, the exact set of imported presets is listed or none is. The exact saved presets listed match the case. The exact temporaries are left. The kept-one message is right for each operation. The scan-safety and set-aside tests must behave as before on the shared helpers.